When a large mailbox loads, the flags are seeded in a fixed count of messages per frame, and the background search rebuild also gathers a fixed count per frame. This ignores how long a frame actually takes. On a slow machine a frame janks, and on a fast idle one the backlog drags on for no reason. The launch backlogs should instead use whatever time each frame can spare, give way to user input, and still make steady progress. Tests need to be able to drive this timing deterministically.

Today sync_document calls seed_backlog.step with a fixed per-frame count, and BackgroundRebuild::gather takes batch_ items per call. Neither looks at the clock, so a frame pays the same whatever it costs. I want both to take a base::TimeBudget. Each still does a guaranteed minimum, at_least for seeding and batch_ for the rebuild, so progress never stalls. Past that minimum it keeps going while the budget is not spent. MailApp owns the pacing as a BacklogPacing member. sync tells it when a frame begins and whether input came just before. handle_event reports input. clear_dirty marks the end of a frame, which is when that frame's cost is known. sync_document then hands half of the remaining share to seeding, because laying out the seeded messages costs roughly as much again.

The member defaults to a null clock. Tests need control, so I add set_backlog_clock, which rebuilds the pacing from a supplied Now function. The pump test uses a stepping clock. With a one-second step every reading finds the share spent, so the first frame seeds exactly kFirstFrame and the next frame seeds exactly one more. With a zero step the share is never spent, so one frame finishes the whole backlog. The existing check stays: a message the batches have not reached yet, deleted from Trash, is still purged.